The live views of sampled values show a number where they should show a marker. When a channel's reading is one of the stored-value markers (a channel that is not balanced, or one with no value), the live conversion runs the marker through the channel's scaling as if it were a measurement, or zeroes it. The files keep the marker itself, so the screen and the files disagree and the operator sees a meaningless figure instead of "未平衡". Every marker should reach the live buffers unchanged. Ordinary readings should still convert, and non-finite readings should still become 0.

The batched conversion plan has three paths. ConvertRun handles runs of linear channels without branches, ConvertEntries walks entries one by one, and ConvertRuns falls back to ConvertBlockChannelValue for non-linear channels. Linear values go through FiniteOrZero, which masks the converted value to 0 when the raw reading's exponent bits are all ones. Non-linear values are guarded by std::isfinite(raw). None of these paths knows about kUnbalancedValue, kFurtherMarkerValue or kNoValue. A marker therefore either comes out as slope times a scaled marker plus offset, or goes through the non-linear conversion. The channel-by-channel path in the sampling control has the same gap and needs the same rule, a check with IsSpecialValue before the finite test, so the two paths keep producing identical bits.

I'll turn FiniteOrZero into LiveValue, which keeps the raw bits whenever they match one of the three markers exactly. It stays branchless, because ConvertRun relies on the loop converting several channels at a time. I build a second all-ones-or-zero mask from three bitwise equality tests and blend with it: (value & keep & ~marker) | (raw & marker). I could branch on IsSpecialValue inside the loop, which is what the single-channel code does, but that probably costs the vectorisation the existing comment is written for. The non-linear branches in ConvertEntries and ConvertRuns still call ConvertBlockChannelValue on a marker and then throw the result away. That wastes a little work but keeps their structure the same.

Edge cases. The marker test compares bits, not float values, so only the exact stored patterns count. That matters if a marker shares a value with something of a different sign or payload. The non-linear paths apply LiveValue only inside the std::isfinite(raw) branch, so a marker survives there only if its value is finite. I expect the markers are finite, but I still need to check their definitions. I also need to confirm that IsSpecialValue covers exactly these three constants. If it covers more or fewer, the batched and channel-by-channel results will differ for some readings.

The existing comparison test already feeds random readings, markers and non-finite readings through both paths and compares them bit for bit. I'll change its expected value so a special value maps to itself, a non-finite reading to 0, and anything else to ConvertBlockChannelValue. That covers all three marker constants on linear and non-linear channels.